The history only records that an answer happened. It does not record whether that answer was the question's first try at that showing. As a result, a pair's spaced-repetition memory cannot be worked out from its real reviews: retries would count as extra reviews. Answers should keep that fact, and each pair's memory should be stored and follow the pair's texts. Then scheduling can rest on history, and it survives sorting and renaming the list.

Right now AnswerRecord carries time, seconds and studySeconds but nothing that separates a first answer from a retry. The schema is at version 2. Its migration step checks inline, through PRAGMA table_info, whether the day column exists. A pair memory reader has to fold only first answers into an FSRS schedule, because a wrong-then-right showing is one Again review. So I add a firstTry flag that defaults to true, and the recorder sets it. I also bump SchemaVersion to 3. That migration adds a nullable first column, since older answers are unknown rather than false, and creates tables for pair states keyed by list, question and answer, plus per-list states.

The version-3 step needs the same column check as version 2, so I factor it into a hasColumn helper instead of copying the loop. The final progress(1.0) call should then fire once after whichever steps ran. The pair memory reader lives in a separate class on the same thread, so the store exposes its connection name for it to query. A test should pin several things: only first answers count; the schedules match FsrsScheduler; reversing the pairs and renaming the list keep memory; editing a question's text starts it afresh.